With line numbers or marked lines turned on, the HTML output sometimes holds empty styled spans: an opening tag followed at once by its own close. This happens when a multi-line comment carries over a blank line, or when a span's close falls only at the start of the next line. The output should leave these spans out. The text and colours must stay the same, in both CSS and font-tag output.

Today the numbering pass splits the highlighted body into lines with HtmlLineSplitter. On each line it writes the optional mark and the number. Then it reopens whatever was open at the line's start, copies the line text, and closes whatever is still open at its end. That is done blindly. On an empty line inside a block comment, the result is the comment's open tag right after the number and its close right after that. When the highlighter's close for a line comment comes after the line break, the next line gets a reopen that is closed at once. Both cases add bytes and produce spans that a browser or a copy of the text sees as noise.

I want the per-line emission to skip a span entirely when the line carries no text inside it. A span is opened only if content in that class actually follows, and it is not reopened merely to be closed. The tag strings now come from ChoosePieces' per-class open/close tables rather than local constants, so the check works for both tag sets.

Tests should pin two things. First, for every source, a body in either mode contains no `"></code>` or `"></font>`. Second, in an exact CSS case with a line comment, a code line that opens a block comment, a blank line inside it, and its end, the blank line is only its number span.